The demo frame test and the frame-allocation test each carry a long, nearly identical start-up sequence in their fixtures. It runs from the repository's data directory, installs the GL fakes, loads programs and textures, creates the quad and film framebuffer, fakes the cube mesh, and resets random state, the ball tables, the show and quit. The two copies are already drifting apart: one names the fake mesh array, the other hardcodes it. Keeping them in step by hand is error-prone. Test start-up should live in one shared place, where only the screen size can differ.

Today DemoFrame::SetUp and FrameAllocations::SetUp each do the same things. They save the working directory and chdir into QUORL_SOURCE_DIR "/data". They call gltest::install, gfx::set_up_programs and gfx::load_texture_catalogue, then chdir back. They build the screen quad and a 160×120 film framebuffer and set cube_mesh to 12 triangles with vertex array 500. They set the film size and the screen, seed library_rand to 1, fill the ball tables, reset the show and reset quit. The only real difference is the screen: 640×480 in one fixture, 1920×1080 in the other. The frame test keeps its own kMeshArray constant because its expected GL calls refer to that vertex array.

I'll move all of this into a shared demo_setup header with a function that takes the screen width and height and returns bool. Each fixture can then keep a single ASSERT_TRUE. The aspect ratio is probably worked out from the two sizes. The mesh array value becomes a named constant there, gltest::kFakeMeshArray, so kMeshArray can alias it and the expectations stay tied to what setup really installs. A bool return loses the individual ASSERT points, which is a fair price. What matters is that the working directory is restored on every path, even when loading fails, because later tests depend on it. The allocation test then drops its now-unused includes, and both test targets need the new source built in.